Drawing the ground's added paint layers costs more with every layer added. Today each layer keeps a full weight map, and a pixel takes in every layer. Maps with many layers therefore draw slower and use more memory. I want each pixel to blend only the few layers that its cell of the ground grid names, so the cost stays flat as layers are added. Every device, including the recording one used by tests, should keep the last-written cells and face materials so that what is drawn can be checked.

At present GLDevice::CreateGroundLayers takes every layer's picture up front plus a weight-map size. WriteGroundWeights uploads rows of one layer's weights, and the weights of four layers share one RGBA slice. A fragment therefore reads a slice for every group of four layers, which is where the per-layer cost comes from. The shared header now describes a grid of GroundCell entries, each naming up to GroundCellLayers layers with per-corner weights. The base GraphicsDevice keeps the cells and face materials, so the write calls probably become non-virtual and report to protected hooks. GLDevice then overrides CreateGroundLayers(count, cellsPerSide) and implements OnGroundPictureWritten, OnGroundCellsWritten and OnGroundFaceMaterialsWritten instead of the old weight writer. Keeping the stored state in the base means the RecordingDevice can expose it without duplicating it.

SetGroundLayers' flag becomes faceMaterials, and the state fields are renamed to match. The GL side needs a cell texture array (the layers slice plus four corner-weight slices) and a face texture. Pictures stay grey until they are written, and a picture write probably has to regenerate mipmaps. The shader and RecordingDevice need updating. Tests should pin down that Cells() and FaceMaterials() reflect partial row writes, that unused slots are 0, and that layer 0 receives what is left of 255.